The help window always opens in Turkish and stays that way, even when the interface is switched to English. A user who picks English should get the help in English too, and the help should follow later language changes the way the rest of the interface does.

Today HelpWindow has its own nested Language enum. The constructor starts it in Turkish, and helpLines defaults to Turkish, so the help only changes language if someone calls setLanguage by hand. The rest of the program already has an interface language, with interfaceLanguage, setInterfaceLanguage and a change notification. Keeping a second enum means converting between the two and risks the help drifting out of step with the menus. I'll drop the nested enum and use the shared Language from ui/Language.h. The constructor will initialise m_language from interfaceLanguage() and register with onLanguageChange so that it calls setLanguage whenever the language switches.

I'll also remove helpLines' Turkish default, so every caller has to say which language it wants. Callers that name HelpWindow::Language, and the tests that call helpLines() with no argument, need updating. The coverage test should walk the real menu in both languages and check that each caption, with its key where the menu shows one, appears in that language's help, skipping English entries that are still the same as the Turkish.